Password hashing runs on the server's single network thread. Every sign-in and registration runs PBKDF2, at 100,000 rounds by default, before anything else is handled. While one password is being checked, no other connection gets an answer. A burst of sign-ins, or an account stored with a very high round count, stalls the whole chat for everyone. The server should hash passwords off the network thread. Other peers must keep being served during that time, and each client's commands must still be handled in the order it sent them. Separately, a client's update report is logged in full, and its size is limited only by the message cap. That log line should be bounded.

Today handle_auth computes the hash inline. hash_password is called with the stored or freshly drawn salt and the configured iteration count, and only when it returns does the hub refuse the peer or admit it. The hub has one thread, so the cost of each check is added to every other peer's latency. The tests want to pin this down with an account seeded at tens of millions of rounds: while the server works on that sign-in, another sign-in must still be answered.

My plan is to add a PasswordHasher interface that HubSettings can point to. It takes a Kind (sign_in or registration), the password, the salt, the iterations, and a completion that runs on the hub's thread with the hex hash, or "" on failure. It may also refuse outright when too many jobs of that kind are waiting. For that case there is a new busy message, which the client retries after reconnecting. When hasher is null, the hub keeps hashing in the calling thread, so existing unit setups still work. I don't want ChatHub to own a thread pool, because threading and back-pressure belong to the server layer. The interface keeps the hub testable with a synchronous or fake hasher.

Ordering is the real trap. If a peer sends auth and then a post while its hash is pending, the post must not overtake the answer. I mark the Peer as hashing, expose waiting(peer) so the network layer stops reading from that socket, and add PeerLink::resume, which the hub calls once the sign-in is answered. As a backstop, on_text drops input while hashing is set. The completion can also arrive after the peer has closed. hash_then must check that the peer still exists before running the continuation. For registration, the account id is no longer assigned up front, since other accounts may be created while the hash is pending. finish_registration must assign the id and recheck that the name is still free. Welcome, channels, presence and the table are moved into admit so both paths share them. The connection code needs resume, along with drop and backlog, and the dev server probably needs to reject a --password-iterations of 0.

While I'm here, I'm capping the update_report log. cut_for_log trims to logged_report_bytes (2048), backs off so it never cuts inside a UTF-8 sequence, and appends the full length. Tests should show that a fast sign-in is answered while a slow one is still hashing, that a peer's commands sent after auth arrive after its answer, and that --password-iterations 0 exits with usage.